The test fixture spells out the list of URL schemes it intercepts twice, once in init() and once in cleanup(). If the two copies drift, a handler can stay registered across tests or a scheme can go uncaptured. The list should live in one place so setup and teardown always match.

Right now init() loops over an inline initializer list of "https", "http", "file", "javascript" and "corvane". It registers this fixture's openInBrowser slot as the QDesktopServices URL handler for each scheme. cleanup() loops over an identical literal to unset those handlers. Nothing ties the two together. Adding a scheme to one and forgetting the other would leave a handler registered after the fixture is torn down, or intercept a scheme that is never released. I move the list into the anonymous namespace at file scope, next to feedPath and downloadPage, as a const array of const char pointers. The comment explaining that the browser would get any of these schemes moves with it. Both loops then range over that one array.

A plain C array works directly with range-for and needs no container type or extra include. Behaviour stays the same: the same five schemes are registered in init() and unset in cleanup(). No new test is needed; the existing tests still exercise both paths.